Once a PtyServer has been told to stop on signals, it takes over SIGINT and SIGTERM and never hands them back. After the server is destroyed, the process's own handlers for those signals stay replaced. The server should restore whatever handlers were installed before it, so that embedding code keeps working.

Today StopOnSignals installs OnSignal for SIGINT and SIGTERM with sigaction and passes nullptr for the old action, so the previous disposition is lost. The destructor clears the `signalled` pointer if it still points at this server and closes the descriptors, but it leaves the handlers in place. Any handler the host process had set up is gone for good. I'll capture the old actions through sigaction's third argument into members previousInt and previousTerm. A handlingSignals flag records that they were captured, and the destructor reinstalls them only when that flag is set. That needs <csignal> in the header.

Calling StopOnSignals twice is an edge case. If it reinstalled each time, the second call would record our own handler as the "previous" one and the original would be lost. So the install is guarded by the flag. A server that never calls StopOnSignals leaves the handlers alone. The test should set its own SIGTERM handler, check the server replaces it while alive, check it comes back after the server is destroyed, and then restore the original disposition.